Several test sources have drifted from the project's formatting rules. Many statements run past the column limit, some include blocks are out of order, and trailing comments are aligned by hand. This affects the weather place-list tests in particular, along with the playlist export, main window and disc drive tests. Running the formatter over these files produces a diff, so a format check fails, and unrelated layout noise clutters later reviews. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test does or checks.

The weather tests are written for a wider page than the formatter now allows. In `WeatherFiles` and `WeatherPanel`, several `writeGbk` calls put the path and the whole initializer list of `QStringLiteral` lines on one line. The `EXPECT_EQ` that compares `places.cities(...)` with a `QStringList` and the two `EXPECT_TRUE(... .contains(...))` checks do the same. So does the "an over-long line" entry in the damaged-file table, which builds its bytes from `WeatherPlaces::kMaxLineBytes + 5`. Each of these goes past the column limit, so the formatter would rewrap every one of them.

I want the formatter itself to produce this layout rather than rewrapping by hand. Hand-wrapped lines would only be rewritten on the next format run, and the goal is a file the formatter leaves alone. I could shorten the lines by pulling expressions into local variables, for example naming the `QStringList` of expected cities or the shipped province index. That would change the test bodies beyond layout, though, and mixing it into a formatting pass makes the change harder to check. So each statement stays the same expression and only its breaks and indentation move.

Some things need care even in a pure layout pass. String and byte literals must not be touched. The damaged-file table builds a `QByteArray("11|a\0b\r\n", 8)` with an embedded zero byte and an explicit length. Other entries hold raw GBK byte escapes like `\xFF\xFF` and `\x81\x30`. Any edit to those would silently change what is being tested. The `"\n"` separator argument passed to `writeGbk` for City.txt has to stay attached to that call when the initializer list above it is rewrapped. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay too, since the macro would otherwise split on the commas. The Chinese literals are wide, so I should check that the wrapped lines look reasonable rather than assume the formatter counts them the way an editor shows them.

The other test files need the same treatment, and they also have drift that is not about line length. In the playlist export test, `QPushButton` is included before `QEventLoop`, and a one-line `exported` accessor is too long to stay inline. The main window test has a scrambled include block: project headers are out of order, and `QDeadlineTimer`, `QDir`, `QRegularExpression` and `QTimer` sit in the wrong places. The formatter's grouping also moves `MainWindow.h` to the top, probably because it counts as that test's main header, so I should check the result still compiles in that order. Its trailing comments in the adapter `Case` table and the `ClosingWithLampsAsksToSave` struct are padded by hand, and the formatter will realign them. The disc drive test has a `write` call for the fake mounts file whose chained `.arg(...).toUtf8()` gets reindented, plus a few long `EXPECT_EQ` and `EXPECT_TRUE` calls. There may be more files beyond these, so I should run the formatter across the whole test tree, not just the ones I know about.

Because nothing about behaviour changes, no new test is needed. What has to hold is that the existing suite builds and passes exactly as before, with the same tests and the same expectations. Running the formatter in check mode over these files should then report nothing to change. That check is what stops the drift from coming back.